When the work folder cannot be used or is replaced while a step runs, the reason ends up as one translated string. Log records that quote it come out in the user's language instead of English. The reason should appear translated in rows and messages and in English in the log.

In CryptoEncrypter::ExecSubTaskImpl, the reason from m_inputFolder->Unchanged goes into a plain QString, and that string is passed to output.NotMade(inFile, replaced). The string is built once, in whatever language the interface uses, so any record made from it carries the user's language. The fix is a pair of texts, one shown and one logged, built by the same code through Reason::Of, the logged one inside an EnglishTexts. I prefer that to translating the string back later or threading a second English out-parameter through every caller. The encrypter then declares its local as a Reason and includes core/temporaries.h, which probably declares Unchanged taking a Reason*.

StepOutput::NotMade has to accept a const Reason& and pick the right half for the row and for the record. The signer, sign-and-encrypt, archiver and verifier callers get the same change. A test should replace the work folder during an encryption under a non-English locale. It should then check that the row's reason is translated and the log record's reason is English.